A statement's block keeps the normalised form's four-byte length just before the text. Because of that, where the header and a long text's length sit relative to the text depends on whether the statement also has a normalised form. Every lookup of the label, stored bytes or long length has to account for that extra field. The block layout should be rearranged so that everything in front of the text is the same whether or not a normalised form is stored. Reading the text, the normalised form, the label and the stored bytes must give the same results as today.

Right now, when `Tstatementtext` lays out a block, the order is: the optional header, then the eight-byte length of a long text, then the four-byte normalised length if there is a normalised form, then the text, then the normalised form. `prefixat()` therefore subtracts `sizeof(uint32_t)` when `normal_` is set, and also subtracts `sizeof(uint64_t)` when `size_ == longtext`. `headerat()` builds on that. `normalized()` reads the normalised length from the four bytes just before `data()`. So the offset of the header from the text depends on two flags, and the normalised form's bookkeeping sits at the end of the prefix area.

I want the normalised length to sit directly after the text, immediately in front of the normalised form it describes. That makes the prefix area only the header plus, for a long text, the eight-byte length. `prefixat()` then reduces to subtracting the long length when `size_ == longtext`. `normalized()` starts at `data() + size()`, reads the length there, and returns the view just past it. I don't want to keep the length in front and add more `normal_` checks: that keeps every prefix lookup coupled to the normalised form. Moving it after the text keeps it next to the only reader that needs it. The total bytes per block do not change, only their order, so the allocation size should probably stay as it is. I still need to check the size computation to confirm it never assumed the order.

In the writer, the normalised-length block before the text goes away. After copying the text, if `normalized` is non-empty, I write the length at `at + text.size()` and the normalised bytes right after it. `at` still points at the text, so the returned pointer keeps its meaning. An empty normalised form writes nothing, as before, and `normal_` stays false. Since a non-empty text never normalises to an empty one, there is no case of a zero-length form with a stored length. All accesses go through `memcpy`, so the unaligned position after an odd-length text causes no trouble. For a long text, `size()` still covers the full length, so the normalised length lands after the whole text. The class comments describing the layout and `Theader` need updating to match. Any other code that reads four bytes before the text as the normalised length still needs a look.

A test should round-trip statements with and without a normalised form, each with and without a label and stored bytes. It should check that the text, normalised form, label and stored bytes read back unchanged, including after copying and after clearing the label. An odd text length is worth covering too.